The finds exporter's CSV and PDF exports still run their background work on Qt's global thread pool, while the other background jobs in the app are being moved onto one shared worker pool. Every export, load, import and clean-up job should run in the same place, so that background concurrency is handled and controlled in one spot instead of spread across pools.

In FindsExporter::exportCsv and exportPdf, the watcher's future comes from QtConcurrent::run with no pool given, so the work lands on Qt's global QThreadPool. The CSV lambda returns ExportWorker::run over the moved lease. The PDF lambda takes a QPromise<ExportOutcome> and pushes progress through the exportFindsToPdf callback. The rest of the app is moving to an application-wide pool, WorkerPool::instance() from utils/worker_pool.h. If these two calls stay on the default pool, database-lease work ends up split across two pools and no longer shares one concurrency limit.

The fix is small. I include the header and pass WorkerPool::instance() as the first argument to both runs. The QPromise overload of QtConcurrent::run also accepts a pool, so PDF progress reporting should behave the same. The lambdas, their captures and the finished handlers all stay as they are. I could make my own pool here, but that would defeat the aim of sharing one. A test should check that both exports still finish and emit finished(outcome.ok), and that PDF progress still comes through.